Every settings and data save writes the file in its own hand-rolled way. Failure reasons are often dropped or worded differently, and the math tool's save error never says why. Wanted: all whole-file saves behave the same, keep the old file intact on failure, and report a useful reason.

Today IniSettings::save() opens a QSaveFile on m_iniPath, writes the bytes, and commits. On failure it copies file.errorString() into m_errorString and cancels the write. The channel predefinitions, graphic config, mark report, recording, math tool, runtime paths and card copy code each repeat the same open/write/commit pattern with small differences. Several of them return false without keeping any reason. Rather than patch each copy, I will route them all through one shared platform helper that writes a file and replaces the old one, taking an optional error out-parameter. That gives one place to decide how a replacement works and how its error reads. The card copy streams in steps, so it needs a handle-style form with open, write, commit and discard rather than a single call.

Here, save() keeps its BOM handling exactly as it is. It just passes bytes and &m_errorString to the helper. On success it still clears m_errorString and returns true. Other callers that start storing a reason probably need the member added, which I still need to check. A test should pin down two things. First, a save into an unwritable location returns false, leaves the existing file unchanged, and leaves m_errorString non-empty. Second, a successful save writes exactly the expected bytes, including the doubled BOM case.